The pose-detection test file builds its own crafted box scene inline: the box dimensions, image size, visible-point sampling by ray casting, random descriptors and histograms, frame construction, and a Scene helper that adds keyframes. Other feature tests probably need the same synthetic setup, and keeping a private copy here means duplicated code that can drift. Move this crafted-scene support into the shared test support area so that several test files can use it. The DetectPosition tests should keep their current behaviour and results.

Right now this test file defines, in its anonymous namespace, everything needed to fake a tracking situation. There are the W and H image sizes (320 by 240) and a BOX extent. visiblePoints samples box surface points inset from the face borders and keeps only those a BruteForceGeometer confirms by unprojecting to the same spot within 1e-3. randomDescriptors and randomHistograms fill rows of DESCRIPTOR_ROW_SIZE and HIST_DESCRIPTOR_ROW_SIZE. frameOf projects points into key points of size 6. Scene holds the box geo, a fixed current camera and an mt19937 seeded with 7, and its addKeyFrame returns a KeyFrameInfo while appending the matching current-frame observations.

None of this is specific to DetectPosition. Any test of matching or pose estimation against keyframes would want the same scene, and copying it into another file is the obvious way it would otherwise spread. It already sits beside a shared support/textured_scene.h that provides feature_test::project and cameraAt, so a sibling support header is the natural home. I'll call it support/crafted_scene.h and put everything in the feature_test namespace, as those helpers are.

I could keep the helpers file-local and only expose Scene. But other tests will probably also want W, H and BOX to reason about the image and geometry, so I'll export those constants too and pull just the names this file uses in with using-declarations: BOX, H, Scene and W. The rest stays reachable through the feature_test namespace if needed. The includes for rigged_geo's geometer and synth/box_mesh move with the code, and math/geometry.h stays here because the tests probably still build transforms with math::toMat4.

The main hazard is keeping the behaviour exact. The tests depend on the rng seed 7, on the order in which rng is drawn from in visiblePoints and the two random fillers, and on the current and keyframe camera poses. If any of that changes, the sampled points change and tolerance-based assertions could move. So the moved code must be the same code, not a cleanup. In a header, the constants should be constexpr or inline, and the free functions inline (or defined in a source file), so that several test translation units can include it without duplicate-symbol link errors. BOX as a namespace-scope const glm::vec3 has internal linkage anyway, but marking it inline keeps one definition.

The support header also refers to FrameData, KeyFrameInfo and the descriptor row-size constants, which live in features::details. It must include the headers that declare them and qualify the names, because it is no longer inside that namespace. The build setup for the test target needs a look too, in case support headers have to be listed or a matching source file added.

No new test is needed. The existing DetectPosition cases, such as RecoversThePoseFromTwoKeyFramesDespiteWrongMatches, pin down the behaviour. They should compile and pass unchanged using the shared Scene, which shows the relocation kept the sampling and camera setup the same. A second test file including the header would confirm that it links cleanly when included more than once.